When a network description file carries numbers in members the simulator does not model, such as a serial or an asset number, they do not reliably survive a write-back: extreme whole numbers can come back changed. A whole number outside the signed 64-bit range should instead be refused on load, with the file's path, line and column, leaving the file untouched. Also, a user copy that is valid JSON but of the wrong shape should be kept aside like unparseable damage, never merged or overwritten. Other programs' data must never be silently altered.

The network description is JSON, and when one device changes, the file is merged rather than replaced. The user's copy is read back, the device is updated, and every member we do not model is kept. That is the point of merging, since other tools put their own fields there. Numbers are the weak spot. Members read through QJsonDocument probably become doubles, so 9223372036854775807 or -9223372036854775808 would come back rounded, or in exponent form, after a setModeState or a save. 1.5 is harmless. A whole number like 12345678901234567890 that no signed 64-bit integer can hold is worse. Writing it back as something else quietly changes the other program's data.

So I want two outcomes. Every whole number within the signed 64-bit range, and every number with a fraction, must go back byte for byte as it was read. This holds for a top-level member and for a member inside a device, through both a one-device write-back and a whole-network save. A whole number outside that range must be refused when the file is opened. The error number is 321, and the description starts with the full path, then "line 1, column 12: the whole number … is out of range". The file on disk must be exactly what was written. I prefer refusing to clamping or to silent conversion to double, because any rewrite we chose would be a guess about what the owner meant. With a line and a column, the user can find the number and fix it.

Texts are never numbers. A string member holding "12345678901234567890" must neither be refused nor rewritten. So the range check has to sit where the tokenizer knows it is inside a number token, not in a scan of the raw bytes. The boundaries need care: 9223372036854775808 is one past the largest value and -9223372036854775809 is one below the smallest, and both must be refused. The extremes themselves must pass.

The second gap is in the merge path for a damaged user copy. Today two kinds of damage, neither of them JSON, are kept aside as net.json.damaged-* files, even within the same second, and the copy is written anew from the network's state. A file that parses but has the wrong shape, such as "devices" as an object, is probably still taken into the merge, and the loader would then refuse the merged result. That shape should count as damage too. It gets its own damaged-* copy, distinct from the others despite the shared second, and the fresh copy still carries the new sub-mode.

For the tests, I extend the damage test with a third, valid-JSON-but-wrong-shape entry and expect all three contents kept aside. I also add a table-driven test. It splices a serial, a number-like note and a device asset into TinyDescription, then either expects the refusal with its message and an unchanged file, or reopens the network, does a write-back and a save, and matches `"key": number` followed by a comma or whitespace with a regular expression, so that 1.5 does not also match 1.50. That needs QRegularExpression. A virtual clock keeps the timing deterministic.

Other readers of JSON in the project should probably get the same treatment. The flash snapshot reader, for example, already reports shape errors with error 321 and a path prefix, so the message style should stay consistent with it. Whether those readers share this parser still needs a look.